When a control is hidden, for example on a page that is switched away from, and its name, description or states change, none of that is reported to assistive technology. A screen reader keeps what it last read of the control, so when the control shows again it reads a stale name, description or state. Changes made to a control while it is off screen should still be reported if its window has already been shown. The existing quiet while a window is first being built must stay.

Today `offScreen` drops every event other than the tree-structure ones for any widget that is not visible. The reason is that a window being assembled and filled before it first shows sends a flood of events (a chooser filling its drop-downs sends some sixty). The toolkit loses some of what comes after such a flood, such as the end event or the window's name. The same rule also covers a control on a hidden page of a window that is already on screen. A screen reader may cache the name, description and states of a control it has already read. If those change while the control is hidden and we say nothing, the cache goes stale and is read back when the control shows again.

I can't simply let all off-screen events through, because that brings back the flood. I also can't decide by whether the window is visible right now: while a window is closing it is no longer visible, and a window can be hidden and then shown again. So I record, on the window, that it has shown once. I set that flag in `passUpdate` when an `ObjectShow` event arrives for a widget that is a window. This has to happen before `offScreen` runs. If the window is not visible and has never shown, everything stays quiet as before. Otherwise only `NameChanged`, `DescriptionChanged` and `StateChanged` get through, and other events for the hidden control are still dropped. A test should check both sides. A hidden control in a window that has shown reports a name change. The same change while the window is first being built before showing is still dropped.